The session language's touch verb keeps its own copy of the touch point layout and its own count of points. That copy duplicates what the touch gestures workflow already defines, and the two can drift apart. Touch should use the workflow's definitions directly, so values move between them without conversion.

Today session::Touch declares POINTS as 10 and a nested Point struct with id, x, y, time and flag plus a defaulted operator==. The touch gestures workflow has its own Point with the same five int fields and a MAX_POINTS constant. So a session Touch::Point and a workflow Point are different types even though the layout is identical. Anyone passing points between them has to copy field by field, and if either side changes its count or fields, nothing catches it. I'll make Touch::POINTS equal workflow::TouchGestures::MAX_POINTS and alias Point to the workflow's Point, including the workflow header here. I'm aliasing rather than converting, since a conversion would keep the duplication alive.

The session verbs are compared word for word, so Touch's comparison needs Point equality. That means the workflow's Point has to gain a defaulted operator==. The comment promises "touch MESSAGE INPUTS" plus ten points of five values, 52 in all, read back exactly. That holds only if MAX_POINTS is 10, which I should check. A test should round-trip a full 52-value touch through Parse and writing and check equality. It should also assert that the point count is still ten.